Three tests of the two-sample procedures (4006 independent samples and 4008 related samples) each repeat the same setup inside their case loops: clear the selected sources and the reports, add the two samples as numeric rows, then run the procedure. That duplication makes the tests harder to read and easy to get subtly wrong when a new case or a new two-sample test is added. I want these tests to share one clear way of running a procedure fresh on two samples, with no change in what they check.

Right now TwoIndependentSamplesEqualR, RunsTestOrdersTiesForTheMostRuns and TwoRelatedSamplesEqualR are all ProcedureTest fixtures. Inside the loop over cases, each one runs the same five statements. It calls SelSources.clear() and Reports.clear(), then AddNumericRow({c.X}) and AddNumericRow({c.Y}), and then either QNTMethods.DoMannWhit() or QNTMethods.DoNPSWilc_Sign(). The only thing that varies is which method is invoked. The clearing step matters: without it, reports and sources from the previous case would pile up, and ASSERT_EQ(Reports.size(), 1u) would fail or, worse, read a stale report. So this is not just cosmetic duplication. Each new case loop has to remember that reset.

I'll factor the setup into a small fixture derived from ProcedureTest, called TwoSampleTest, with a protected helper RunOnTwoSamples(x, y, run). The helper takes the two a1d samples and a pointer to a TQNTMethods member function, so one helper covers both 4006 and 4008. The alternative would be two helpers, one per procedure, or a free function. A member-function pointer keeps it to one place, and putting the helper in a fixture gives it access to SelSources, Reports, AddNumericRow and QNTMethods without passing them around.

The one wrinkle is the signature. The existing calls are DoMannWhit() and DoNPSWilc_Sign() with no arguments, but a pointer to member has to match the declared parameter list. These appear to be event-style handlers taking a platform::Component*, with a default argument that lets the tests call them bare. So the pointer type is void (TQNTMethods::*)(platform::Component*), and the helper calls it with nullptr explicitly, since defaults don't carry through member pointers. I still need to confirm in the header that both methods really have exactly that signature and that nullptr is what the default already passes. If either differs, this won't compile or will behave differently.

Only the three tests with the repeated pattern switch to TwoSampleTest. TwoIndependentSamplesMendedFaults and TwoIndependentSamplesNeedTwoValuesEach keep ProcedureTest; they probably set things up differently and don't loop over cases. I'll place the fixture at the top of the 4006 section with a short comment saying it serves both 4006 and 4008, since the related-samples test further down uses it too. Changing the fixture name changes the full gtest names (TwoSampleTest.* instead of ProcedureTest.*), so any filter or CI list naming these tests would need a look.

Edge cases: the helper wraps each sample in its own row via the initializer list, exactly as before, so row order (x first, y second) is preserved. That order matters for the independent-samples statistics and for the sign direction in the related test. SCOPED_TRACE stays in the loop body before the call, so failures still name the case.

No new test is needed. The point is that every existing assertion passes unchanged: one report per case, the sheet names "$qnt.nps.comp2ind" and "$qnt.nps.comp2dep", and the numeric cells such as the run count at (13, 1). If anything about the reset were lost, the report-count assertion would catch it immediately.